On the numeric keypad with NumLock off, the arrow keys do not steer the snake, although the main arrow keys do with any modifier. Keypad arrows should steer exactly like the ordinary arrows, since some players use the keypad for direction.

In the test, the ordinary arrows steer no matter which modifier is held, while other keys leave Direction at heading::Right. The keypad's arrows arrive as the same Qt::Key_Up and friends but carry Qt::KeypadModifier, and the game probably ignores them. The likely cause is that the key handler compares the whole modifier set against a fixed list, so the keypad flag falls through. I would rather strip or ignore Qt::KeypadModifier where the arrow is recognised than special-case keypad codes, because the key value is already correct. The arrow handling used while the menu bar has focus probably needs the same care, so I still need to check whether it goes through the same path.

For the test, I send Key_Up with KeypadModifier after the non-arrow keys and expect heading::Up. The menu-bar check that follows currently also expects Up, which it would already be. So I switch it to Key_Left with AltModifier and expect heading::Left, so that it proves something new.